SMS table validation currently rejects a whole section when a table that has no entries carries an address outside the section. For example, zero contacts with a stray contacts pointer fails the check. Such empty tables are never read, so their addresses should not matter. Valid blocks should be accepted whenever every table that is actually used lies within the section.

SMSTableCheck first caps ncontacts, nrx and ntx at 256, then checks that the section fits the block and is at least 100 bytes. After that it calls Inside for each of the six regions: contacts, rx, tx, fields, the position lists and the string area up to limit. Each size except the string area's, which is limit itself, is the count times the entry width, computed in 64 bits. Inside is called even when the size is zero, so a region of length zero at an address outside the section makes the whole table set fail. That is probably what happens when a producer leaves an unused table's offset as garbage or zero. The later loops only walk up to the counts, so an empty region is never dereferenced.

The fix is to skip the containment check whenever the byte count is zero and otherwise keep calling Inside unchanged. I'll do that with a small local lambda rather than editing Inside itself, because Inside may have other callers that rely on its strict behaviour. That still needs a look. The string area follows the same rule, so limit being zero makes its address irrelevant. The comment needs updating to say that tables without entries are never read. A test should accept a section with a zero-count table pointing outside it, and still reject a non-empty table that overruns the section.